On the events page, the sequence list, the listing and the graph always share the page in fixed proportions. The list gets a quarter, the listing a quarter, and the graph the rest. The user cannot change this. Someone who mostly reads the listing or watches the graph has no way to give it more room without leaving the combined view. The borders between the three parts should be draggable, and no part should be draggable away to nothing. The chosen split should survive switching views and resizing. Every window, including those opened in the next session, should start with the split last dragged in any window.

Today LayoutEventsPage computes a quarter of Panel3's height and places the three widgets with setGeometry. EventsListBox sits at the top with one quarter, FMemo takes the next quarter, and Graph gets the remaining height. In the single-part views the visible widget simply gets the whole panel. Nothing stores a proportion, so the layout cannot differ between windows or runs. A resize just recomputes the quarters.

I could add hand-made drag handles and keep doing manual geometry. A QSplitter already does the dragging, the cursor and the handle painting, though, so I put the three widgets into a vertical splitter inside Panel3. Graph stops being reparented to Panel3 directly and is added to the splitter instead. The splitter gets setChildrenCollapsible(false) so no part can vanish while dragging. LayoutEventsPage then sizes the splitter to fill the panel and calls setSizes. In All mode the sizes come from a stored split. In a single view the shown part gets h and the others 0. The hidden widgets are already setVisible(false), so the splitter gives their space to the visible one.

The stored split has to survive different heights, so I keep it as thousandths of the total rather than pixels, in eventsSplit_ with a default of 250, 250, 500. The default matches the old quarter, quarter and half. A small free function, SplitThousandths, turns three pixel heights into thousandths. It rejects anything other than three parts, any negative part, or a zero sum, by returning an empty vector. Rounding each part on its own could leave the total at 999 or 1001. Instead I round each cumulative border once and take the differences, which makes the three parts add to exactly 1000. The same function validates input to SetEventsSplit. That setter ignores bad data, normalises good data and relays out, so a corrupt config value cannot break a window. When the splitterMoved signal fires, I read sizes(), normalise them, store the result and emit EventsSplitMoved.

The split must be shared across windows and runs, and that belongs to the main form. It reads the split from the ini in ReadConfig and writes it in WriteConfig when it is non-empty. CreateChild hands it to each new child and listens to EventsSplitMoved to update it. The ReadEventsSplit and WriteEventsSplit helpers still need writing alongside the other config code. The format is probably comma-separated, for example EventsSplit=100,200,700.

There are some edge cases. During the single-part views the splitter may report sizes with zeros. Those only come from setSizes, though, and splitterMoved fires on a user drag, which is only possible in All mode with all three visible. Handle widths take a few pixels, so heights after a layout will not match the thousandths exactly. Tests should allow a couple of pixels of slack. Converting thousandths back uses int64 so a tall panel cannot overflow.

Tests should pin down several things. Dragging the second handle 60 pixels grows FMemo by about 60 pixels, emits EventsSplitMoved, and yields three parts summing to 1000. Switching to Graph and back to All keeps the dragged listing height, and in Graph view the graph fills nearly the whole panel. A second child given the split reports the same EventsSplit. For the main form, a split set in one run should appear in the ini and come back in a new child on the next run. SplitThousandths should be checked on its own for wrong counts, negative parts and an all-zero input.